The random background chosen at each new game only ever picks one of the textures. The program also ships its own pictures in a "Backgrounds" folder, and the random choice should be able to land on those too. Whatever is picked should be shown on the table and recorded in the saved card settings.

The test deals several Klondike games today. For each it checks that the window's BackgroundChoice has Pattern_Type 1 and that the name matches cards.Pattern_Name. It then counts distinct names to prove the choice varies. Once pictures from the program's Backgrounds folder join the pool, the type can be something other than 1, and a picture is identified by its file rather than a texture name. The test needs to accept any non-zero type. It should require that the settings record the same Pattern_Type, Pattern_Name and Pattern_File as the window shows. It should also count distinct name-plus-file pairs, so that variety among pictures counts as well.

I'm not pinning the exact type value for pictures, because the random pick may land on either kind. Elsewhere, the texture generator has to produce the dunes and pebbles pictures and write them as JPEGs into <out>/Backgrounds. The texture library test should check that the folder is non-empty and that every file in it reads back as an image. The random picker itself probably needs a look to make sure it draws from the folder.